Window1 exposes dozens of one-line control accessors (TabPanel1(), CBDuplicates(), WordCanvas() and so on) and also keeps the matching raw member pointers. Its header therefore forward-declares a long list of widget classes, and the handlers reach controls by two different routes. The window should hold its controls in one form object, so the window class only carries behaviour. Tests should reach controls through that form, and the window's behaviour must stay exactly as it is.

At present the window both owns the widgets (members such as WordCanvas_, hScrollBar_, ListBox1_, EditField3_) and republishes each one through an inline accessor. The handlers mix the two. flipDirs_Action and CBShowSolution_Action call TabPanel1() and WordCanvas(), while Event_Open and documentChanged use the trailing-underscore members directly. The group accessors CBLength1(i) and dirCheck(i) live in the .cpp and return nullptr when the index is outside 0..kLengthFlagCount or 0..kDirectionCount. I'm moving all of this into a separate form type that the window holds as ui_. The form builds the controls in the same three batches, and the window still connects handlers afterwards, so setting initial values fires no handler. I considered keeping the accessors as thin forwards to ui_, but that would leave two ways to reach every control, and that duplication is the problem itself.

In this file every handler now uses ui_ members: TabPanel1, CBDuplicates, WordCanvas, UseCluesCheckBox, CheckBox1 and ColourPick. The logic stays untouched. Elsewhere, showOptions calls ui_.dirCheck(i) and ui_.CBLength1(i). Those need to keep the out-of-range nullptr behaviour, probably inside the form. The header drops the forward declarations and the <array> include, and the tests switch to w.form(). The keyboard tab-order test, once it reaches the controls through form(), should still pass, which shows the controls and their order survive the move.